Numbers typed or pasted into the input boxes are read in only one way: the decimal separator must be a point. Many of our users write "1,5", and today that does not read as 1.5. Pasted text often arrives with blank space, a line break or a unit such as "мл" attached, and whole-number fields need to behave sensibly when someone types far too many digits. The wanted outcome is that a point or a comma both work as the separator and only the leading number is taken. Inputs with no usable number read as 0, and whole numbers beyond the type's range stay at its limit, so the field's range check still refuses them.

We already have ParseLeadingNumber, which reads the leading number of a text with a point as the decimal separator. Its header says that text without a number, and a number out of the double range, give 0. That is the right core for box input, but it knows nothing about a comma, so "1,5" probably stops at the comma and gives 1. I want a thin layer for typed input on top of it, not a second number parser. I also do not want to depend on the process locale, since that would make the result change from machine to machine.

The plan for decimals is to skip white space, step over one optional sign, and then step over the digits. If the next character is a comma, it is sitting exactly where the separator belongs. I copy the text into a std::string, swap that one comma for a point, and hand the copy to ParseLeadingNumber. Otherwise I pass the text on unchanged. I replace only that one position, not every comma. Because of that, "1,5,6" reads as 1.5, "1.5,6" stops at the second separator, and "12," and ",5" still work. The exponent is untouched, so "-0,25e1" gives -2.5. Copying into a std::string, not a fixed buffer, means a long paste is read whole. A space used as a digit-group separator simply ends the number, so "1 000,5" gives 1. The rejection of infinity, NaN, hex and out-of-range values is left to ParseLeadingNumber.

For whole numbers I write a small loop of my own. It skips blanks, takes a sign, and accumulates digits until the first non-digit, so "12,5" gives 12 and "1e3" gives 1. Before each step I check the value against (max - digit) / 10 and stop at the long long maximum instead of overflowing. A negative overflow then gives minus that maximum, and a caller's range check rejects both. Text with no digits, and a sign with nothing after it, give 0.

The tests should pin down both separators, leading blanks and a pasted line break with a unit, empty and non-numeric text, a lone sign, a double sign, stray commas in each position, the group-space case, inf, nan, hex and 1e999 of either sign all reading as 0, forty-digit inputs, and a paste of several thousand digits. For integers they should cover the clamping in both directions. The test file needs <string> for the long paste. The places where boxes currently parse their text still need a look so they can be moved onto these readers.